Key modifiers on a key event are stored as a bare byte. They are built from an unscoped enum whose constants (keyModifierShift, keyModifierControl and so on) sit at namespace scope. Because of that, any integer can be passed where modifiers are expected. Tests even write a literal 0. Nothing stops someone from mixing these bits with unrelated flags.

The goal is for modifiers to be a distinct type that can be combined and queried like the project's other option sets. Callers and tests should read as shift, control, alt or meta on that type, and the empty set should be the default.

Right now KeyEvent::modifiers is a std::uint8_t that defaults to keyModifierNone. The constants come from `enum KeyModifier : std::uint8_t`. The desktop translation function modifiersOf ORs those constants into a uint8_t, one for each Qt modifier bit. The shift() and control() helpers on KeyEvent mask the byte and compare it against zero. Because the field is a plain integer, helpers like typed() in the text-editing tests can pass a bare 0. Nothing ties the value to key modifiers specifically.

The project already has an OptionSet template in foundation/option_set.h, so I'll build on that rather than turning this into an `enum class` with hand-written operators. KeyModifiers will derive from OptionSet<KeyModifiers, std::uint8_t> and provide static constexpr shift(), control(), alt() and meta(). These keep the same bit positions as before: 1u<<0 through 1u<<3. A default-constructed KeyModifiers becomes the "none" case. KeyEvent keeps its defaulted operator==, so I need to check that OptionSet supplies equality. Otherwise the test comparisons of whole events won't compile. The shift() and control() helpers on KeyEvent will switch to modifiers.contains(...).

modifiersOf will now return KeyModifiers and accumulate with result = result | X. I'm writing it that way because I'm not sure OptionSet has an |= operator, and the plain form works either way.

The mapping from Qt modifiers has to stay exactly as it is: Shift, Control, Alt and Meta each map to their own bit. Only the type of the value changes. Several places need updating. The test case tables in the desktop key input test and the window-host input test change from keyModifierNone to KeyModifiers{} and from the named constants to the static functions. Combined cases such as control|shift also need to still compile with operator|. In the text-editing tests, the key() default argument becomes {}, and typed() stops passing 0. I also need to search the rest of the project for uses of keyModifier* or for anything that reads modifiers as an integer.

The existing tests already cover the behaviour I care about. They check that each Qt modifier combination in their tables comes out as the matching KeyModifiers value. That includes shift on its own, control on its own, alt on its own, and the combined control+shift case on Ctrl+Shift+V. They also check that no modifier compares equal to the empty set, and that the editor still treats shift-extend and ctrl-word moves the same way.